The web page shows a broker's configuration and nothing about how its connection is doing. Operators want the connection state, the last failure and when it happened, the failed attempts, the next automatic retry, and the outbox size. They also want a publish to be able to wait in the outbox while the broker is offline, and to say so explicitly.

Today the rows header declares brokerToJson, which carries the configuration without the password. The publish form accepts brokerId, topic, payload, qos and retain, so the page cannot ask to queue while offline. The daemon now has a broker-status row. I want a separate converter for it, brokerStatusToJson, and I don't want to fold it into brokerToJson, because the broker list and the live feed may need to pair the two rows. The contract decoder does the parsing. In the JSON, the failure is null before the first one and nextAttempt is null when no attempt is armed. Times are the daemon's. The page must measure ages and countdowns against readAt and never against its own clock. Because readAt changes on every poll, the live feed probably has to compare lists with the read times stripped, or it would broadcast on every poll.

Publishing gains a queueWhileOffline flag. The daemon's "Outbox full" refusal should map to that field. A test should check that a non-boolean queueWhileOffline gets a 422 naming that field. The header comments for both declarations need updating too.